The transfer manager test that reloads at sign-in is flaky. It proceeds after only one held download request from the first run, so the second block's request can arrive late and be counted after the received list is cleared. The test should wait until the whole first run has reached the server.

The test adds a two-block file, /live.bin, holds its downloads, starts the transfer and waits until heldCount() is at least 1. Both blocks are requested at once. One held reply therefore does not mean every request of this run has reached the fake server. The second can still be on its way, and once the test clears what was received and reloads, that straggler is counted as if the new run sent it. The fake server now documents that a request shows up in received() a moment before it is held. So heldCount() is the right thing to watch, and its threshold has to match the number of requests the run makes.

I raise the wait to heldCount() >= 2 and add a comment explaining why. I don't wait on received() instead, because the server warns that a release can come before the hold. The transfer must still ask for both blocks at once for this to finish; if it ever fetches them one at a time, the pump times out.